The pipeline's error messages say too little. "A.bmp: no such file" does not say which folder was searched or which button makes the file. "cannot write (…)" does not say where the write was tried. The read-fault texts are terse ("file is cut short", "is a directory").

Running short of memory is also not handled well. It can happen in the multithreaded filter on either thread, or while loading a picture. When it does, the press should fail with one plain message and the next press should still work. A failed load must leave the shown picture as it was.

Today a press whose stage file is missing reports only the file name, for example "B.bmp: no such file". A write fault reads "A.bmp: cannot write (Permission denied)". A bad read gives "file is cut short" or "is a directory, not a picture". The stage files are relative to the working folder, which the user cannot see, so none of these messages helps them fix anything. I want a missing file to name the absolute working folder and the button that produces it: "… in <folder>; 灰階 makes it" for A.bmp and "濾波 makes it" for B.bmp. Write faults should read "cannot write in <folder> (…)". If the working folder has been deleted under us, it can no longer be named, so that case says "in the working folder" instead. The read texts become "damaged or cut short" and "is a folder, not a picture", which suit users who think in folders rather than directories.

The fault test already builds its expected messages from `file` and the errno text. I can add `dir().string()` to those expectations. Each fault still has to leave the directory contents byte-identical, and the next clean run of all three presses still has to produce the reference B.bmp and C.bmp.

Memory is the larger gap. The median filter splits its bands between the caller and a helper thread. If a band's allocation fails on the helper, the failure has to reach the caller. It should only be raised once both threads are out of the job, so nothing still touches the buffers being freed. The press then reports a single message: "not enough memory; close other programs or work on a smaller picture". To test this without depending on timing, I will force the work to be split. The fault hook matches only the band allocation of size (9 + 2) * 14 for a 9-pixel-wide picture, and makes each thread spin until the other has entered a band, giving up after 30 seconds. It then fails on whichever thread is chosen. The test checks that both threads were really in the job and that the following press succeeds. On a single-core machine there is no helper, so the test skips.

Loading must be all-or-nothing. If every allocation fails, the error is reported and the old picture stays. The extra buffers kept ready for previews are different: failing one of them, probably the third block of size 480 * 140 for the 160×140 picture, must not fail the load itself. The real allocations need to happen before the visible picture is swapped, and preview buffers should be treated as optional. The store is released first so the sizes requested are predictable.

While I'm rewriting these assertions, I'll split the compound ones such as `EXPECT_TRUE(a == b && c && d)` into separate checks. A failure will then say which part broke. Pixel comparisons will go through a helper that reports the differences instead of a bare equality, and `SCOPED_TRACE` will label each loop case. Comma-chained statements become plain statements.

The prompts fixture will also record everything said, in order, and call a hook after an error. That probably helps other tests, and it needs a look to make sure the window code still fills `messages` and `errors` as these tests expect.